DECODE reads the code several times today. Once for the address, once for the value, then it turns the address back into hex text for the patch line, and then turns the value text into a number. For a normally typed XXXX-XXXX code that is wasted work. The fields should come from a single reading, while every text, failure kind and detected ROM type stays exactly as it is now.

Right now patchOffset in the patch-line code takes the address text and checks its characters. It sums it into a number with wrappingHexSum and casts that to int32. If the result is below kCopierHeader it reports InsideHeader with "Can't Patch". A negative value also fails that comparison. Otherwise it returns the hex of the address minus the header. The DECODE path already has the ROM address as a number, so I want that numeric half on its own. It will be a checked function that takes a uint32 and returns a Converted. patchOffset will call it and then pass the failure on through detail::tell. That keeps the text and failure logic in one place instead of copying it into the game-genie code.

The signed comparison has to stay exactly as it is. An address with the top bit set must still count as negative and land on "Can't Patch". The fused decode path in the other file calls the new function, and the header needs its declaration and <cstdint>. Tests should check that decode matches the four separate conversions and the reference ones. They should cover lowercase and uppercase codes, malformed codes, LoRom 7F:FFFF (ROM address 1FF, inside the header) and large addresses, plus the detected ROM type.